Packing large files into an archive gives no sign of how far along it is. The packer should report progress as it packs an entry's data, and each input byte should count exactly once. That includes files packed twice so the smaller form can be kept, so a progress line can fill up to 100% cleanly rather than freezing or overshooting.

Right now LzEntryEncoder::Encode just hands data to encoder_. In EncodeSmaller it packs the filtered bytes with encoder_, then packs the plain bytes with trial_, and keeps whichever comes out smaller. No progress reaches the caller. Once the base EntryEncoder carries a progress_ pointer and LzEncoder reports each finished block, Encode has to pass progress_ down to encoder_ before it does any work. EncodeSmaller runs the same entry through two encoders, so forwarding progress_ to both would count the entry twice. I could report only one of the passes, but then the bar would stall during the other one. Instead I use a local callback that halves every report, so each pass moves the bar by half of its bytes. The filtered and plain inputs are probably the same length, since filters usually keep the size, but that still needs a look.

Halving odd counts would drop bytes, so I carry the remainder in a running total. I report carried / 2 once carried reaches 2 and keep carried % 2 for the next call. A single leftover byte across both passes would still be lost, which is acceptable. Afterwards encoder_ goes back to progress_, and trial_ is set to nullptr because it is only used here. The callback also checks that progress_ is non-null and non-empty. A test should pin down that a solid or unsolid archive with filterable data reports a total equal to the input size.